Message boxes in the reservation window, and in the other forms that use the shared message service, are still called with Qt's QMessageBox button and icon enums. The GlobalApp header is also still included from the app folder. Widget-level types therefore leak into every caller of the message service, and app-level code stays tied to QtWidgets. Callers should describe the buttons, icons, default button and returned answer in the message service's own vocabulary. GlobalApp should come from the UI layer. The texts, titles, button sets, defaults and answers users see must stay exactly the same.

Today every Msg::Box call in the customer part of frmRes passes QMessageBox::Ok, QMessageBox::Critical and similar values. The Yes/No/Cancel question in applyCard compares the return value against QMessageBox::Yes and QMessageBox::No. The file also includes "core/app/GlobalApp.h". The sibling frmRes files, ReservationEditor and frmChambermaid are being moved off the same pattern, so this file has to follow. Otherwise it either stops compiling, or it keeps the Qt enum dependency that the rest of the code is shedding.

I see two root causes. The message service takes Qt widget enums straight through its interface, so every form depends on QMessageBox. GlobalApp lives under core/app even though it is probably UI-facing. The header is moving to core/ui, and my include has to point there; nothing else in this file's include list needs to change. I'll leave MessageService.h where it is, since core/app/MessageService.h stays included in the sibling files too.

For the calls, I'll switch to the service's own names: Msg::Ok, Msg::Yes, Msg::No, Msg::Cancel for buttons and Msg::Information, Msg::Warning, Msg::Critical, Msg::Question for icons. They are spelled the same way as before and only the scope changes. One alternative is to keep QMessageBox here and convert inside the service. That would leave the widget dependency in every caller, which defeats the point. Another is a separate helper per box type, such as error or warning functions. That would change far more call sites than needed and throw away the explicit button sets that some calls rely on. Keeping the call shape intact makes this a mechanical and reviewable edit.

The place needing care is applyCard. It passes a three-button mask, Msg::Yes | Msg::No | Msg::Cancel, with Msg::No as the default, and then branches on Yes, No, and an implicit Cancel path. The combined values have to support bitwise OR and still be accepted as the buttons argument. The return type has to compare equal to Msg::Yes and Msg::No. If the service's enum is scoped, or its flags type lacks operator|, this won't compile, so I need to check how the service defines them. The same holds for the Ok | Cancel and Yes | No masks in the lifecycle hooks. I must keep Msg::No as the default there so that pressing Enter on the card question does not overwrite a customer. The NotInList handler, the DbError reports and the date-order check only use Ok, so they are straightforward.

Beyond this file, every other caller of Msg::Box with QMessageBox values needs the same treatment, including the other frmRes pieces, ReservationEditor and frmChambermaid. Any remaining include of the old GlobalApp path must be updated or the build breaks. I should search the whole tree for QMessageBox:: inside Msg::Box arguments and for the old include path. Calls that use QMessageBox directly rather than through Msg are a separate concern and I'll leave them alone.

A test should pin down that the service maps each Msg button and icon to the right dialog button and icon, and that the default button is honoured. The returned answer for Yes, No and Cancel must come back as the matching Msg value, so the applyCard branches still take the same paths. A build check that this file no longer references QMessageBox enums is also worthwhile.